The PanelMirror header and the code around it have drifted from the project's formatting style. The header also carries an include and a panel accessor that nothing appears to need. I want this tidied so the formatter stays quiet and later diffs show only real changes.

Today the header pulls in QVariant, and none of its declarations seem to use it. It also exposes panel(), which just returns panelUrl. I still need to search the whole project for callers of panel(). If one turns up, the accessor stays. Dropping the include could break any file that gets QVariant only through this header, so the includers need a compile check. The declaration of the static shows() is wrapped differently from the rest of the style, and the surrounding files have the same drift in their initialisers, empty constructor bodies and lambda arguments.

In the source file, the check in request() for whether a request may run is a ternary over a compound condition that the formatter lays out badly. I would rather move it into a small helper in the anonymous namespace than hand-wrap it. Nothing should change in behaviour: a motion needs State::On, Fault refuses everything else, and while Moving only Close is let through. The existing tests should pin that mapping, especially Close being allowed during a move.